In the table-driven test that checks refusal of anything but a whole follow state file, one trailing comment ("no line end") sits one column further right than its neighbours. The comments should line up so the table reads cleanly and formatter checks stay quiet.

The test AnythingButAWholeStateFileIsRefused lists input strings with the expected FollowStateRead result. Some rows carry a trailing comment explaining why the input is garbage. The "no line end" comment on the row for "vezer follow state 1" without a newline is indented by one extra space compared with the "cut off" comment on the next row. This is probably left over from an earlier edit where a longer entry set the column. It is purely cosmetic and has no effect on behaviour.

I am dropping one space so both comments start in the same column, which is probably what clang-format wants. I am not touching the strings or the expected values, so the test still checks exactly the same cases. That includes the input with no line end, the one cut off mid-line, the wrong version number, and the one with CRLF line endings. No other code needs to change, and no new test is needed.